Mirabou lets me pick a colour and keep an eye colour, but it gives no way to judge whether two colours work together as text on a background. I want a Contrast window, opened from the About popup or with F9. It should show the picked colour as text on the eye colour (white when none is set, and say so). It should give the WCAG 2 ratio with its pass/fail levels, the APCA Lc value, and the ratio under simulated colour-vision deficiencies. It needs a swap, must follow a live pick, must be readable by screen readers, and must keep its place and swap state across restarts.

Today the main window's About popup, PopupMenu3, holds About (F2), Language (F4), Visit Website and Send Email. The settings file records ontop, flat, posx, posy, language, magnifier, copyas and sample. The colour model already knows two colours: the current pick, set through the wand SpeedButton1 or applyHex, and the eye colour held by the eye wizard. Nothing relates the two, so a user checking legibility has to take the hex values to another tool. The need is for a window that computes the figures from the colours the program already holds.

I'll make it a separate, non-modal top-level window, TForm5, owned by the program next to the About and Language windows and handed over through attachWindows. About is shown with showModalOver, but that pattern doesn't fit here. The figures only help if they change while the user picks and while the main window stays usable, so the window has to stay open beside it. Putting the figures into the main window itself would crowd a small form. The main window keeps the contrast position and swap flag in its own members, m_contrastPosition and m_contrastSwap. It reads them in FormCreate and writes them out through options() and keepOptions() whenever the window signals optionsChanged. That way they share the one settings path that already handles damaged values and first-run defaults. A first run should then write contrastx=660, contrasty=200 and contrastswap=0 after sample, and the existing expected settings files in settingsSurviveRestart and firstRunWritesSettings need those three keys too.

There are several edge cases. With no eye colour, the background falls back to white and a note label says so; clearing the eye colour must bring the note back. During a wand drag, the eye colour is put aside at the press, and the background should be that set-aside colour, not the pick in progress. On release the two are the same colour, so the ratio reads 1.00:1 and Lc 0.0. A stored position that lies off every screen must be pulled onto the available geometry, and a non-numeric contrastx must fall back to the default. Toggling stay-on-top with F10 recreates the main window's native handle. The Contrast window has to follow: it changes its on-top state and keeps its position and visibility.

ChangeLang also has to translate the menu item and the window through applyTexts, so that the German run reads "Kontrast", "Tauschen" and so on. Each figure label needs an accessible relation to its caption, so a screen reader announces "WCAG 2 contrast ratio: " with "3.54:1".

The tests should fix exact figures for a reference pair. For #888888 on white the ratio is 3.54:1 and Lc is 63.1; the five levels read Fail, Pass, Fail, Fail, Pass, probably AA normal, AA large, AAA normal, AAA large and non-text in that order. Swapped, the ratio stays 3.54:1 and Lc becomes -68.5. A grey should give the same ratio under all four simulations. Pure red must differ between simulations, and its achromatopsia value should match contrast::simulate followed by contrastRatio. The live pick test can use #767676 against #777777 on white, 4.54:1 against 4.47:1, to cross the AA line at 4.5. Other checks: the X key and the Swap button both toggle, Escape hides the window, F9 reopens it in the same place, and the options round-trip through two starts.

A desktop-level test should also read the window through the accessibility bus in English and German. That confirms the labelled-by relations are real outside the test harness.